Text in the main window is sized inconsistently. Labels set raw point sizes, and search-result rows set pixel sizes, so text scales differently across displays and desktop settings. The window also opens at the minimum size, which is shorter than the designed height. Text should size uniformly, and the window should open at the minimum width and the design height.

Right now makeLabel calls setPointSizeF directly with any positive pointSize it gets. The search-result painter sets pixel sizes instead, through SearchResultRows::NamePixelSize and ParentPixelSize. That mix is the problem: pixel sizes ignore the desktop's font scaling, and raw point sizes may not match how the rest of the interface interprets points. I'd rather send every explicit size through one helper, FontPoints::apply, so the conversion lives in one place. Both makeLabel and the row painter then speak in points. That helper probably needs the desktop's settings, and asking for them in the middle of a paint is risky. So Application's constructor touches System::instance() once up front.

For the opening geometry, Event_Opening currently calls resize(MinimumSize). That throws away the design height just because the design width is below the minimum. I'll resize to an OpeningSize instead, meaning the minimum width with the design height, and keep centring it on the first display area. OpeningSize still needs defining next to MinimumSize. A test should check that a labelled font comes out with the size the helper produces, and that the opened window has the minimum width and the design height.